The "scanback" background is drawn like the pitch screens today: the same pitch gradient and pitch lines as "fuckpit" and "comday", then the title band and the other layers. That makes it a generic pitch picture with nothing of its own. Scanback should get its own dedicated artwork instead of borrowing the pitch theme. Every other background should look exactly as it does now. Scanback must still carry the row marker in its bottom-right pixel, so a frame read back can still be identified as that picture.

MakeBackground looks up the row's name and asks ThemeOf for a theme. It paints a gradient for that theme and adds themed extras, such as pitch lines for THEME_PITCH and the star ring for THEME_NAVY. It then paints the title band and any screen-specific layers. Last, it converts to 565 and writes the row number into the final two bytes as a marker, with the low five bits set to 31. ThemeOf currently lists "scanback" among the THEME_PITCH names. That is the only reason scanback looks like the pitch pictures.

I want scanback painted by its own routine, MkPaintScanback, which I'm adding on the canvas side. I could add a THEME_SCANBACK and branch inside the themed pipeline. That would still run PaintTitleBand and the other generic layers over it, and scanback is meant to be a complete picture of its own. So I check the name early in MakeBackground, paint scanback onto the canvas, and return right away. I also take "scanback" out of ThemeOf's pitch list, so the theme table no longer claims it. Nothing else in this file should depend on scanback being THEME_PITCH, but any other caller of ThemeOf still needs a look.

Returning early would skip the marker, and readback tests rely on it. So I pull the 565 conversion and marker write into a small helper, Marked, and call it from both return paths. That keeps the byte layout in one place. The marker logic is the same as before: the row shifted left by 5 ORed with 31, split little-endian into the last two bytes. SharesEarlierName and the other rows' paths are untouched, so those pictures should come out the same.

A test should read back the scanback frame and check its bottom-right pixel still decodes to the scanback row. It should also check that a pitch row such as "fuckpit" still gets pitch lines. Golden hashes for any frame that shows scanback will move, and they need updating deliberately, not by rubber-stamping.